The bulk product save can only add new menu items. Today a row whose barcode already belongs to a menu item is just reported as already registered. Operators want such a row to change that item's price instead, and optionally its name. The save journal also has to record what each of these rows changed, so the change can be reported and traced back like the rows that add items.

Right now JournalRow only describes a row that created records: item, portion and price ids, printer maps, the group, the barcode, the name and the price. An updated row creates no item. It may change a price record, or create one when the portion has none, and may change the name. The existing fields can hold the item, portion and price ids. What they can't express is that the row was an update, or what the old and new values were. Adding a separate kind of journal entry would push every consumer to branch on two types. Instead I'll give JournalRow an optional ItemUpdate, which means pulling in its header.

When the portion has no price record and the row sets a price, the writer creates one. Its price id is 0 in the record until the insert returns an id. For updates, name and price hold the values the item will end up with. I still need to check every place that builds or reads JournalRow, including undo and the summary. Tests should cover three things: a created price's id lands in the record, a row that only changes the name keeps the old price, and a row that adds an item leaves update empty.